The terrain generator can only write a single surface: a jittered grid, a fan around one corner, or a long edge lined with T-vertices. Nothing it writes has two surfaces whose solids overlap, and that case now needs large, repeatable inputs. It should also be able to write a terrain with a roof drawn over part of it, two overlapping surveys of the same ground along a wider and a narrower strip, and a fan with one face drawn over its rim. The shapes it already writes must come out exactly as they do today.

Today `gridPoint(i, j)` places each grid point near its nominal position. It adds a hashed jitter in plan and a roughness taken from `pointHash(i, j, 3)`. `putTerrain` writes the head, two faces for each cell of an n x n grid, and the tail. Every face goes through `putFace`, which always writes the layer "TERRENO". `main` knows three shapes: none, `--fan` and `--edge`. It uses `largestN` for the plain terrain and `largestShape` for the others, and asks for at least 3 only when the shape is `--fan`. None of these can put one solid over another. That case now matters, because the star and neighbour bookkeeping, the unit normals and the STL output all change alongside.

I want the first survey to stay bit-identical. So I give `gridPoint` a survey argument that defaults to 0. It moves the roughness seed to `3 + 10 * survey` and adds `5000 * survey`, half a metre, to z. The jitter in plan stays keyed on i and j alone. That means the second survey lies on the same points in plan, and the two surfaces share their edges where they overlap. I considered offsetting the second grid in plan, which looks like the obvious variation. It would make the edges cross at points that leave slivers thinner than an STL's numbers can hold. That tests float output, not the overlap, so I leave a comment saying why.

`putFace` gets a layer argument that defaults to "TERRENO", so the roof and the extra fan face can go on "TETTO". The cell loop moves into `putTerrainFaces(out, n, from, survey)` so that terrain, roof and strip can all share it. `putTerrain` keeps its order of head, faces, tail.

The roof is a gabled grid of 2.37 m squares. It starts at `originX + n * 8500` in both x and y, with `n / 3` squares along x and `n / 6` on each side of the ridge, so it has 4·(N/3)·(N/6) faces. The eaves sit at 170 m and the roof rises 7110 units a step to the ridge. The comment claims the eaves lie above every terrain corner up to N = 700, and I should check that against `largestN`, since the roof uses that limit. For N below 6 the roof has no faces at all, and the file is just the terrain. The strip writes the full first survey, then a second n x n survey starting at column `n - max(1, n / part)`, with part 10 or 20. The `max` keeps at least one shared column when n is small. The fan-over face is flat and 5 m above the fan's middle. It spans from 190 to 195 m out and 1 m across, so it sits just inside the 200 m rim and covers a few faces.

In `main` I sort the flags into two groups. One is the terrain family, which is the plain terrain plus `--roof`, `--strip` and `--narrow-strip`, and it is limited by `largestN`. The other is the fan family, `--fan` and `--fan-over`, which needs N of at least 3. The error message prints 3 or 1 from that same group. The usage line in `main` lists the new flags, and so does the header comment, which also says what each one writes. Dispatch sends `--fan-over` to `putFan` with `over` set, and both strip flags to `putStrip` with their part.

Tests should pin down several things. The plain, `--fan` and `--edge` outputs must not change byte for byte. The face counts must match: 2·N² for the terrain, that plus 4·(N/3)·(N/6) for the roof, 4·N² for either strip, and N + 1 for fan-over. In the shared columns, the second survey's points must match the first's in x and y and sit higher in z. Small N must still work: N = 1 for the strips, N below 6 for the roof, and N = 3 for fan-over.